The driver copies text into application buffers in several separate hand-written ways: in the conversion code, info strings, options, NativeSql, the cursor name, DriverConnect and BrowseConnect. Each has its own fit test, null-buffer handling and truncation check, and they do not all agree. For example, the conversion code decides truncation from the count of bytes written, so a null or zero-length buffer counts as cut. Every place should follow one rule for how text is copied and when a truncation warning is raised, so applications see consistent results.

In this file, CopyRaw returns 0 for a null buffer or a size of 0 or less. Otherwise it copies min(text.size(), size - 1) bytes and writes a NUL. CopyOutString and CopyOutStringShort then call Truncated whenever that count is less than the FinalText length. So the warning follows from bytes written, not from whether a buffer was actually too small. A null buffer, or a buffer_length of 0, with non-empty text is reported as truncated. Other files have their own copies of this logic with slightly different null and zero cases, so I am moving all of them onto one shared CopyTextOut in driver/convert/text_out.h. It copies, NUL-terminates and says whether it cut.

Here the two string outputs take their truncation flag straight from CopyTextOut instead of comparing counts. The early return for a negative buffer_length stays. So do the indicator write and the kMaxShortLength clamp on the short length. Going by how the cursor-name caller combines it with its own out != nullptr test, the helper probably treats a null buffer as no cut. I need to confirm that in the helper. CopyRaw still has callers in the character-to-C-type paths, which want a byte count rather than a flag. I keep it and its early return, let it delegate the write, and have it return the same min(text.size(), size - 1) as before. That way those callers see no change.

A test should pin down these cases:
- An exact fit, where the buffer size equals the text length. It keeps size - 1 characters and is truncated.
- A buffer one byte longer than the text. It is whole, with no warning.
- A one-byte buffer. It gets only the NUL.
- A zero length and a null buffer. The indicator still carries the full length, and the test records whether a warning appears.
- The short variant with text longer than kMaxShortLength.